The install-location warning, shown when the app runs from outside Applications, currently appears as a stock message box. That makes it look and behave unlike every other confirmation in the app. It should use the app's own confirmation sheet instead. Its title and message stay the same. "Open Applications" is offered only for a disk image. Dismissing stays the default, so pressing Return never sends the user elsewhere.

Right now showRuntimeAlert builds a QMessageBox with a warning icon. It puts the title into both the window title and the text and the guard's message into the informative text. It adds an action button only when the risk is diskImage, and it makes the dismiss button both the default and the escape button. The finished handler then compares clickedButton against the stored action button to decide whether to open /Applications. I want to switch to the app's ConfirmationSheet, built from a ConfirmationRequest with title, message, confirmText and cancelText. Confirm text is set only for a disk image, and confirmIsDefault is false. The handler then keys off QDialog::Accepted instead of tracking a button pointer. The header changes runtimeAlert() and m_runtimeAlert to ConfirmationSheet and includes ConfirmationSheet.h instead of QMessageBox.

The test has to follow. It checks the title through windowTitle() and the message through messageLabel()->accessibleDescription(), not the QMessageBox accessors. It also asserts that cancelButton()->isDefault(), which pins the Return-dismisses behaviour. Button iteration goes over QPushButton from the sheet's buttons(). For other risks, where no confirm text is set, I should probably check that the sheet shows only the dismiss button, since the button texts are still compared.